When the statistics pass fails after a successful fit (for example, when its difference step overflows), the run's parameters and model values are left at the stepped point. The result files then report parameters that do not match the fitted values. A failed pass should leave the results at the fitted point.

Today `statistics_pass` runs the driver through `run_after_fit`. On failure it only sets `code` to STATISTICS_NOT_COMPLETED and moves on. The driver's difference quotients change the parameter vector, and its model evaluations overwrite the fitting values, constraint values and residuals. Nothing puts these back. The final evaluation already uses `run_after_fit_keeping` with a list of `StateSection`s, so I'll give `statistics_pass` a span of kept sections and call that instead. Each program knows its own stores, so it should pass the sections in rather than have `statistics_pass` guess at them.

In each program I'll pull the sections the final evaluation keeps into a shared `evaluation_sections` helper. The statistics call then keeps those four sections plus the parameter vector. In the program with shooting variables, that vector covers all NTOT entries, clamped to LXVEC. A test should force the statistics step to overflow just beyond P2 = 0.5. It should then check that the history carries the statistics-pass warning and no final-evaluation failure, that the fitted parameters are still 2.0 and 0.5, and that the plot file is still written.